Several commands do nothing when chosen: the date/time format setup, the dew point maker and the MKT calculator from the tools, and "delete data" for the selected channels, from both the main frame and the channel table's context menu. The dialogs for these exist, but nothing opens them. In the channel table, "delete data" also shows as disabled. Wire these commands up so each one opens its dialog. Delete data should act on the current channel selection, and the MKT calculator's help button should open the normal help.

Today CMainFrame::Has answers true only for parts backed by a live window or object, such as m_advOpen, m_dataTableWnd, m_defVal or the print windows. CMainFrame::Open dispatches only those same parts. So a request for a tool dialog or a channel dialog is reported as unavailable and never reaches a handler. In LCChTable, IsEnabled falls through to its default case for IdDeleteData and returns false, and the comment there says the delete-data dialog is not part of the program yet. Now it is.

I am adding two frame parts, ToolDialogs and ChannelDialogs. They carry the command id in the integer argument of Open. They do not get their own member pointers because they are modal and stateless, so Has can return true for them without any condition. In Open I cast the argument to unsigned and match it against MainCmd::kDateFormatSetup, kDewPoint, kMktCalculator and kChannelDeleteData. Each dialog runs inside GuardEntry so re-entrancy is handled the same way as elsewhere. The MKT dialog's onHelp routes to OnCommand(MainCmd::kHelp) rather than duplicating the help logic. Delete data gets GetSelectedChannels().

The channel table builds DlgDeleteChData directly with window() as parent. It enables the item under the same rule as copy and delete: selected >= 1.

One edge case: an unrecognised command in one of these two parts falls through to the later checks in Open. Those checks probably match nothing, so it does nothing. A test should check that Has returns true for both new parts. It should check that each command id opens the matching dialog, and that IdDeleteData is disabled with no selection and enabled with one.